During a stock update the quote fetch waits for its page, and the user can add, remove or rename stocks in the set editor meanwhile. A quote can then land in the wrong stock's record. Each stock's quote must reach that stock's own record, and nothing should be written for a stock that has left the set.

Today ParseQuote takes an Index that the caller computed before the fetch. priceStep passes its r, and events run during the wait for the page, so by the time the page is parsed the set may have shifted and r points at another stock. The parsed fields go to Sets[Index] blindly. I am keeping the old ParseQuote(short&) as it is and adding an overload that takes the symbol. That overload sets Index to -1 first and then looks the symbol up in Sets once the page has been read. If the set no longer holds the stock, Index stays -1, and per the header nothing is written.

Both overloads share one internal function in an anonymous namespace, which takes an optional symbol pointer. That way the parsing logic is not duplicated. I could have made callers look the record up themselves, but the lookup has to happen after the page is read, inside the parser. In priceStep, ClearStockRec and the portfolio loop also need findRecord(symbol) at the point of use, and recStep needs the same. A test should remove a stock while the run holds a page, then check that each quote sits under its own symbol.